The parties dialog and the declaration tab have behaviour that keyboard and screen-reader users rely on, but only the end-to-end keyboard walk checks any of it. Wanted: Tab leaves the parties table while arrows move inside it, and every control has a distinct name. A role binds only on OK, and a declaration keeps its copy of a party the store later corrects. A refused new party keeps the dialog open with what was typed. Finalizar asks first, with No as the default. The findings list refreshes after every save and shows each finding's full text.

This file drives the window by keyboard. Its single fixture, PorTeclado, runs a whole declaration from start to finish and checks the saved boxes. That proves the happy path. It does not isolate the pieces a person depends on when something goes differently: how focus moves in and out of the parties table, whether a role is bound before OK, what happens when the store rejects a party, and whether the findings list goes stale. I want each of these pinned by its own test, so a regression names the specific behaviour that broke.

For the parties dialog I add an Intervinientes fixture. It builds a CHost on a temporary database, installs CServiciosGrabados so message boxes are recorded and answered without user input, and creates a fresh 863 declaration. A Vinculado helper reads the bound party for a role through CMantenimientoIntervinientes rather than through the dialog, so what the store holds is checked independently of the widgets. Elegir chooses a combo entry by prefix and reports ADD_FAILURE when no entry matches, instead of silently leaving the selection unchanged. Adding and correcting a store party uses casos::AnadirInterviniente and casos::CorregirInterviniente, which is why CasosDeUso.h has to be included.

For binding I call accept() and reject() directly instead of pressing keys. The point is when binding happens, not how the button is reached. Cancel must bind nothing, and OK binds the choice. The subtle case is a party corrected in the store after it was bound. Reopening the dialog should still show the declaration's own copy ("ZETA SL"), and accepting without touching the selector must keep that copy. The new name ("ZETA NUEVA SL") applies only when it is chosen explicitly. "ZETA NUEVA SL" does not start with "ZETA SL", so the prefix checks cannot confuse the two entries. Choosing index 0 "(ninguno)" for Presentador must unbind only that role and leave SujetoPasivo as it was.

The focus test checks that the table starts focused on row 0, that Down moves the current row, that Tab leaves the table, that Shift+Tab returns to it, and that Alt+R jumps to the Representante selector. For naming, I only look at widgets whose parent is the window, a QGroupBox or a QDialogButtonBox. That skips the internals of the table and of the combos. Buttons may fall back to their text for a name. I expect at least nine named controls with no duplicates. The refused-party test types a NIF with a wrong check letter, presses Return, and checks that the new-party dialog is still visible. It then fixes the NIF and expects exactly one recorded message containing "no es válido" and one more row in the table.

For the tab, a Pestana fixture covers Finalizar and the findings list. When the answer is IDNO, Finalizar must return false, and the recorded message must be MB_YESNO with MB_DEFBUTTON2 set. The declaration must stay in Borrador with box 60 unsaved, the tab must still report changes, and the error list must stay hidden. For findings, Validar must show the list with the first item current, a word-wrapped detail pane containing the description and detail columns, a tooltip carrying the detail, and an accessible name on the list. After filling boxes 10 and 11 and calling Guardar, the "P1-10" finding must be gone and the count must be lower, all without calling Validar again.

These tests depend on accessors such as Tabla(), Selector(rol), ListaErrores(), DetalleError(), Pagina(), Documento() and TieneCambios(). They also depend on the save path refreshing the findings and on the new-party dialog keeping itself open on rejection. I still need to confirm each of these exists, or add it, in the dialog and tab code.